When a DXF file is read, the header's dimension text height ($DIMTXT) and its scale ($DIMSCALE) are ignored. The drawing keeps no record of how tall the file wants its dimension texts. Annotations therefore cannot follow the file, and the height is lost when the drawing is saved again. The reader should take the file's height, scaled as the file says, and hand it to the drawing. A file that gives no height should leave the drawing with none.

Today the header handler `setting()` looks only at a variable's lowest group. It returns early when that code is above 9, so real-valued variables such as $DIMTXT and $DIMSCALE, which carry group 40, never reach anything. The drawing now has `setDimensionTextHeight`, taking an optional height. I need to catch both variables in `setting()`, before the early return, and store them in members: `dimensionText_` starts at 0 to mean "none", and `dimensionScale_` starts at 1. Applying them at once would depend on which variable came first, and the test writes $DIMSCALE before $DIMTXT. So I combine them after the whole file is read, in the finishing step where the current layer is set.

There are several edge cases. A $DIMTXT that is zero, negative or not finite gives no height, so the drawing's optional stays empty. A $DIMSCALE of 0 means fit to a sheet viewport, which a model drawing does not have, so I fall back to 1 for it, and for a negative or non-finite scale too. The product can still overflow, so I check that it is finite before storing it. The writer emits the already-scaled value as $DIMTXT with no $DIMSCALE, so reading that file back gives the same height. A test should pin down that $DIMSCALE 4 with $DIMTXT 0.5 gives 2, that the 2 survives a write and a re-read, and that a header without them leaves the height unset.